The export benchmark only times a generated bank of 100,000 questions written as a Jet 4 file. Question banks can now also be written as Jet 3 (Access 97) files, with Chinese text in code page 936, and nothing measures how fast we export those. The benchmark should generate the same bank in both formats. For each file it should report how long generation took and compare our export time with mdb-export. It should then print the ratio of our Jet 3 export time to our Jet 4 export time, so a slowdown in the Jet 3 path shows up right away.

Today `main` builds `shujuku.mdb` in a temporary directory with `bank::createNew` on the tables from `bank::bankTables(bankgen::generate(100000))`. It prints how long writing the bank took and calls `measure` on table `tiku`. `measure` prints our time, mdb-export's time and their ratio, and returns nothing. So whatever the Jet 3 write path produces is never exported under the benchmark.

I'll generate the question tables once and reuse them for both files. That keeps the comparison on identical rows and doesn't pay for generation twice. I'll then loop over `jet::Format::Jet4` and `jet::Format::Jet3`. Each format gets its own file name, `shujuku4.mdb` and `shujuku3.mdb`, so the files can sit side by side in the same directory. Each file is written with `createNew` and an options value carrying no extra settings in its first field, the format, and code page 936. Per the usage text, 936 is the default code page for Jet 3 and covers Simplified Chinese. I'm probably reading the options' field order right, but I should check the `CreateOptions` declaration before relying on the brace order. The generation message now names the format, so the two timings can be told apart.

For the cross-format ratio I need our time back from `measure`, so it will return `ours` as a double. The alternative is to time again in `main`, but that would duplicate the process timing. Times go into a two-element array indexed by the bool `jet3`, and the final line prints Jet 3 over Jet 4. `measure` already guards its own ratio against a zero time; the new division doesn't. With 100,000 rows a zero Jet 4 time is unrealistic, so I'll leave it. The single-file mode, `jet_export_bench FILE [TABLE]`, ignores the new return value and behaves as before. The header comment needs to describe both bank formats and the new ratio.

This is a benchmark, not a test, but running it checks one thing directly. mdb-export must read the Jet 3 file and finish without error, which tells us the Jet 3 writer produces a file another reader accepts. I should also confirm that `fs::remove_all(dir)` still cleans up both files, and that an exception from either format reaches the existing catch block.